While the view is deferred, a pass often colours a single letter and then replaces that same letter. Each step becomes its own document edit, and any replacement can throw away the cached block. On large documents this doubles the edit work and slows the pass. The colour should instead arrive with the new letter in a single edit. Colours and contents must stay exactly as they are today.

Today SetSelectionColour merges a foreground format at once, inside the edit block opened by BeginEdit. The Splice that follows then reads the format of the first replaced character through FormatAt, and then does the replacement. In Splice I want to call StructureChanged only when blocks can really come or go. That way the remembered block in m_hint survives the common one-letter-for-one-letter case. The check is a length of 1, a single new character that is not '\n', and an old character that is not a paragraph break. I need a CharAt helper to look at that old character.

While deferred, I will hold the colour back instead of writing it. I keep it as a pending range and value. Splice uses it directly when its range matches the pending range exactly. Everything else writes it first: Flush, CharColour, CharBackground, SetSelectionBackground, a second SetSelectionColour, and a Splice over a different range. I clamp the stored positions to Length() because the document may have shrunk meanwhile. For a single character I take the format from a cursor selecting it, which reports that character's format. Tests should check that colour-then-replace gives the coloured letter, that a read before the flush sees the colour, and that replacing a newline still counts as a structural change.